The fake replay service used in tests always answers "/api/create" with "ok", so there is no way to test how the client behaves when the service fails to save a shared replay. Tests need to be able to make that endpoint fail with a server error on demand and to switch it back, so the client's error handling on upload can be checked.

Right now the fake registers a POST handler for "/api/create" that records the request and always sets the content "ok". Nothing in TFakeReplayService lets a test change that. The simplest option is a setter on the fake that tests can flip at any point. The handler then checks it and answers status 500 with a short plain-text body instead of "ok". Other designs are possible, such as handing in a whole custom response or going through Server() to re-register the route on the raw TFakeHttpServer. A boolean toggle fits better, because the fake already offers small setters like SetSearchAnswer.

The handler probably runs on the HTTP server's own thread while the test thread sets the flag, so I make it a std::atomic<bool> that defaults to false. That way existing tests keep the "ok" answer. The handler has to capture this, and the header comment should mention the new 500 answer. A test should pin down that with the flag set, a create call gets a 500 and the client reports a failure. After clearing the flag, "ok" should come back.